When the desktop keyring is locked, signing in can leave an older sign-in hidden in the keyring while the new one is written to the fallback file. Once the keyring answers again, the engine loads the old sign-in from the keyring instead of the newer one from the file, so the player is signed in with an outdated token. The newer sign-in should win and replace the old one in the keyring.

Today `SignInStore::load` asks the secret store first and returns whatever it finds. It reads the file only when the store has nothing usable, and moves the file into the store only if the lookup answered. A locked keyring breaks this. It refuses `store` and silently keeps the old secret through `remove`, so `save` falls back to the file. Later, once the keyring is unlocked, `lookup` returns the stale sign-in and the file is never consulted. The file is written only when the store refused the latest sign-in, so whenever it exists it holds the newer sign-in. I'll make `load` read the file first. If there is one, it tries to store it (which replaces the old entry), unlinks the file on success, and returns it. Only when there is no file does it fall back to `lookup`. I'll also update the header and `SecretStore` comments to describe how a locked store behaves.

The existing migration test only covers an empty store. I'll loop it over two cases, an empty store and one already holding an "old-token" sign-in. In both, the test should check that the newer token loads, that the store ends with exactly one secret containing that token, and that the file is gone.